The free functions of the event-export code still use capitalised names: ExportFileName, FormatTextEvents, WriteTextEvents, ExportTextEvents, PathExists and OpenWithShell. The rest of the project, including the calendar widget, model and alert controller methods being tidied at the same time, uses lower-camel-case function names. This mix makes the code harder to read and search, and it makes it easy to call the wrong spelling. These functions should follow the same naming as everything else. Behaviour, file names, message text and the tests' expectations must stay exactly as they are.

In this file the export helpers are free functions in the tidemark namespace. ExportFileName builds the "DD-MM-YYYY-<selection>.txt" name. FormatTextEvents produces the text. WriteTextEvents creates the Calendar folder under ProgramPaths::writableFolder() when PathExists says it is missing, then writes through writeFileAtomically. ExportTextEvents writes, shows one message box on failure, and otherwise opens the file through Desktop::openPath. PathExists and OpenWithShell are general helpers in the same file. These capitalised names clash with the camel-case style used elsewhere: writeFileAtomically, codepage::fromText, Desktop::openPath and the widget's own slots. The calendar widget's slots and the model's methods are moving to camel case in the same pass. So this is purely a naming cleanup with no change in behaviour.

I rename all six functions to their lower-camel forms: exportFileName, formatTextEvents, writeTextEvents, exportTextEvents, pathExists and openWithShell. I change the definitions here and the declarations in the header together, and I update the calls inside this file as well. writeTextEvents calls pathExists, exportFileName and formatTextEvents, and exportTextEvents calls writeTextEvents. The header comments that name other functions have to follow, for example "<exportFileName(today)>" and "writeTextEvents, then opens…". So does the comment in exportTextEvents that explains why the path never goes through the address guess of openWithShell. A stale name in a comment would send a reader looking for something that no longer exists. I could keep the old names as inline forwarding wrappers for a transition period, but every caller is inside the project. Two spellings would only bring back the inconsistency the rename is meant to remove, so I make a clean cut.

The test class is the one tricky spot. It has a data-driven slot pair, pathExists_data and pathExists, and after the rename the slot pathExists has the same name as the free function. Inside the test class's member functions, an unqualified call to pathExists would find the member first and hide the namespace function. That would either fail to compile or, worse, call the wrong thing. So I rename the slot pair to pathExistence_data and pathExistence. QTest pairs a slot with its data function by the "_data" suffix, so both halves must change together. The other test calls, such as exportTextEvents, writeTextEvents and exportFileName, only need their spelling updated.

Other callers still need a look. The calendar widget probably triggers the export and may call pathExists or openWithShell for flags or links. Any other translation unit using the old names will fail to link or compile, and the compiler will list them all. I search the whole project for each old name, in comments too, rather than trusting the build alone.

Nothing observable should change, so the existing tests are the contract. They check the exact file contents with kHeader plus body, the path under "/Calendar/", the single warning box when the folder cannot be written, the failure reason when a folder stands in place of the file, the file-name table for exportFileName, and the path-existence cases with wildcards, hidden files and the folder test. They must pass unchanged under the new names. The renamed pathExistence slot must still run every row of its data table.